The sources and tests are not formatted consistently. Some files have access labels flush with the class brace and others do not. Some lines run past the column limit the rest of the code keeps to. Wrapped arguments are hand-aligned in places, and the tray menu switch packs each case onto a single line.

I want every file to follow one style, produced by the project's formatter and not by hand. That way later reviews show only real changes and not whitespace noise. The program's behaviour must not change in any way.

The settings code in this file works, but its layout has drifted. The SettingsKey helper class puts its public and private labels at column zero. The SelectedAdapter signature runs past the width the rest of the file keeps to, and so does the SetCurrentListURL call in ReadSettingsKey. Elsewhere, calls such as the ItemIndex assignment for comboBlockByLoopback, the std::clamp for EditBaloonShowTime, and the RegistryKey::Open call in SaveSettings are wrapped by hand at points the formatter would probably not choose, while the RegistryKey::Open call in SaveAutostart runs past the width unwrapped. The neighbouring files have the same kind of drift. RunMenuCommand and TrayIconDblClick use one-line case labels. The KorvaneCore constructor and WallPartsOf use hand-aligned argument lists. The test file wraps its EXPECT_FALSE and INSTANTIATE_TEST_SUITE_P in its own way.

The likely cause is that no formatter has been applied to every file in one pass, or files were formatted under different settings over time. Each new edit then either keeps the local style or reformats nearby lines. Either way, diffs pick up churn that has nothing to do with the change being made.

I could fix each of these spots by hand, but that just moves the problem along. The next hand edit can drift again, and nothing ties my choices to a rule. Instead I run the formatter over every source and test file in one purely mechanical pass, and I keep it separate from any logic change so the result can be reviewed as layout only. The style I accept is whatever the formatter produces. That includes access labels indented part way, each case body and its break on their own lines, and breaking after an assignment's equals sign when that keeps the call on one line. For some results I would not pick by hand, such as the two-column layout of the WallParts initializer list, I still take the formatter's output so that rerunning it changes nothing.

Some details need care. The Cyrillic string literals in CheckBoxPasswordClick, ButtonExitClick and the comment in TrayIconDblClick must come through byte for byte. The formatter may move a literal to another line but must not split or re-encode it. The trailing comments on the N4 separator case and the default branch must stay attached to their break statements, which they do once those move to their own lines. The INSTANTIATE_TEST_SUITE_P macro call gets formatted like an ordinary call. I check that its lambda naming the cases and every OldVersionCase entry survive unchanged in content and order.

No identifier, condition or value should differ anywhere. Examples are ItemIndex's bounds check, the clamp range from 1 to kBalloonShowTimeMax, and the Hive and key arguments passed to RegistryKey::Open. If any token changes rather than just whitespace, that is a mistake in the pass, so I review the result ignoring whitespace to confirm only layout moved. Other files across the project probably need the same pass so the style is uniform. I will look through the remaining sources rather than assume these are the only ones.

Since behaviour is unchanged, no new test is needed. The existing suite, including the first-start defaults test and the old-version cases, should build and pass exactly as before. What I do want to pin down is that the formatting stays put. A dry run of the formatter over the tree should report nothing to change. Ideally that check runs wherever the build is checked, so future edits keep to the same style.